Saving settings fails when the settings file's folder is marked unchangeable (immutable), even though the file itself is writable. It works when the folder only lacks write permission. It should save in both cases. Separately, a newly created settings file can hold the database server's password, so it should be readable and writable by its owner only.

Today `save` opens a `QSaveFile` with `setDirectWriteFallback(true)` and leaves it to Qt to write in place when no temporary file can be made. A read-only folder refuses the temporary file with "permission denied", and that case works. An immutable folder refuses it with "operation not permitted", and the fallback probably does not cover that error, so the open fails and the save is lost. Rather than depend on which errors Qt treats as grounds for direct writing, I'll handle it myself. If the `QSaveFile` open fails and the file already exists, I open it with a plain `QFile` in `WriteOnly | Truncate` mode, write the bytes, flush, and report any error. If the file does not exist there is nothing to write in place, so I return the save file's own error. To make this work, I build the byte buffer before opening anything.

When the atomic path is used and the file is new, I set owner read/write permissions on it. An existing file keeps its mode. One edge case remains: truncating before writing means a failed in-place write can leave the file partial, which is the cost of having no temporary file. The test should become data-driven, with one row for a read-only folder and one for an immutable folder set via `chattr`, skipped where `chattr` is unavailable. A further test should check that new hotel data files are the owner's only.